The "crowded" case of the profile save failure test grants a fixed 4096 bytes above the current hold budget. The room should instead follow what reading the real profile list can charge. That way the list is still read and only her crowded file fails, however large the list grows or however the charge is counted.

Right now, when c.crowded is set, the test caps the budget at held() plus 4096. That number has no tie to what reading profiles.xml costs. The XML reader charges up front, before it reads, the most a file of a given size could hold. So if that charge goes above 4096 the list itself fails, and the test no longer checks what it claims to check. I'll derive the room from cXML::mostHeldFor applied to the size of the real profiles.xml, read through TestSupport::readFile, and add the xml header. That fits the test to the charge no matter how the file or the formula changes.

This depends on mostHeldFor matching the real up-front charge. I'm also tightening it so the names term is capped by the bytes read. Otherwise tiny files get charged for every allowed name, which would make the room too generous to crowd her file. The test should pin down that the list read succeeds, the crowded file is reported, and nothing is written.